The cell-splitting routine in the tessarette code has grown into one long function. It draws the knife mask in two modes, closes pinholes, stores the splitter piece, fills regions in scan order, and finishes the work image, all in one body. Local lambdas carry its progress ranges, cancel checks and failure paths. The "out of memory" message box followed by the no-memory error is also copied by hand into several other routines. Please restructure this so each stage can be read and reviewed alone. Progress values, cancel points, error codes and results must stay the same. Also clear up the blend loop in CombineSplitedCells, which reuses a loop variable name.

Today i_SplitCells checks the sizes, computes the cell centres and then draws the knife mask. For the thin anti-aliased knife that mask is one bit per sub-pixel at four times the size; otherwise it is one byte per pixel. The function then grows and clears the work mask, seals the padding and closes pinholes row by row. It stores the splitter piece when the knife is thick, fills every free point of the scan area into a region, and grows the work image. It can also render the pieces. Lambdas named range, check, memoryFailure and drawingFailure tie this together. The message box with kMsgMemory and kMsgTitle, followed by Fail(klErrNoMemory), is also written out in i_AddRectToSplitedCellsStorage (twice) and in i_ComputeCellCentres.

I want that pairing to be one member of CTessarette so every caller reaches it the same way. Then i_SplitCells can hand two stages to their own members. The first draws the knife mask and reports the fill mode and stride through out-parameters. The second runs the scan-order region fill. The pieces that stay in i_SplitCells are short and linear: the size check, centres, work mask, pinholes, splitter piece, and the tail from 95 to 100. I'll replace check() with direct i_Cancelled() calls. The range and drawingFailure lambdas only matter while the knife is drawn, so they move into that stage. I'd rather not pass a context struct around. The stages need only a few values, and the fill stage can take the mode from m_fill itself, since Setup has already run. That removes the bitMode local, but it depends on the fill exposing its mode through GetMode, which I still need to confirm in the fill class.

The things to keep exact are the progress marks and the cancel points. The knife stage sets 5 or 3 and draws into range(5) or range(3) up to range(20). The caller still sets 20, 25, 50, 55 and 95. The fill loop still checks for a cancel once per scan row and once per region. A cancel still leaves no error. A drawing failure still turns into the memory message only when GetError() is klErrNoMemory; any other error stays as it was. The size check in i_SplitCells keeps the 4ull * BitRowBytes(width) * height bound for the bit mode, now written inline.

One edge needs care. The old code saved m_antiAlias before zeroing it for the one-bit drawing and restored the saved value afterwards. I plan to restore it to 1. That is the same only if the flag is always stored as 0 or 1, so I need to check how it is set. If other nonzero values can reach it, I should keep saving and restoring the old value instead. The byte-mode area is also recomputed inside the knife stage from width and height as u64, which matches the caller's area.

CombineSplitedCells has an inner loop over n pixels that uses i. I'll rename it to k. Probably an outer index of the same name is being shadowed, which is confusing and may draw a warning. The loop body stays the same.

The header has to declare the new private members, with the fill mode type in the knife stage's signature. A test should run SplitCells in all three byte modes and in the bit mode. It should compare the piece count, the bounds and the rendered output with the current results, and record the sequence of progress values. It should also force a cancel at each stage and confirm a 0 return with no error. It should force an allocation failure and confirm klErrNoMemory with one message box. After a bit-mode run, it should check that m_antiAlias holds what it held before.